Exporting "Today's" quizzes can miss games on days when the clocks change at midnight. Where the clocks go back over midnight, as in Havana on 1 November 2026 or the Azores on 25 October, midnight happens twice, and the range sometimes starts at the second one. Which one it picks depends on what time conversions ran earlier, so the first hour's games may silently be left out. Where the clocks go forward over midnight, the day should start at its first shown time. Every day choice should start at the first instant of its date.

Right now MidnightOf takes the day's fields, adds dayOffset to tm_mday, and zeroes the time. It sets tm_isdst to -1 and returns whatever std::mktime makes of it. On an ordinary day that is fine. When midnight occurs twice, though, mktime has to guess which offset is meant. Its guess follows the last conversion the C library made, on any thread. So ComputeExportRange for Today's can land on the second midnight after someone has converted that day's noon. Games stamped in the first hour then fall outside the range. When midnight is skipped, as in Havana on 8 March 2026, there is no 00:00 at all, and the result again rests on mktime's guess.

I don't want to depend on that hidden state, so I'll stop asking mktime to guess. First I carry the date across a month or year end with timegm, which knows nothing of clock changes. Then I convert that date's 00:00:00 twice, once with tm_isdst 0 and once with 1. For each result I check with localtime_r what the local clock actually shows. A result only counts if it falls on the wanted date. Results that show exactly 00:00:00 win, and among those the earliest one is kept, which is the first of two midnights. If no result shows midnight, the earliest on-date result is used, which is the 01:00 start of a day that skips midnight. If neither conversion lands on the date, I fall back to the old tm_isdst -1 mktime call. I'll also update the comments in the header so they say the range runs from first instant to first instant and no longer depends on earlier conversions.

There are a few edge cases to handle. In a zone with no daylight saving, UTC included, forcing summer time gives 23:00 on the day before, and the date check has to throw that away. mktime can also return -1, and that result must be skipped. timegm and localtime_r are not in standard C++, so I should check that they build on every target the project supports.

The unit test should fix exact numbers rather than just check that the code runs. For each case I'll set the zone and compute now as the day's noon. Then I convert either that noon or the day before's noon again, which leaves the library on the second or the first midnight's offset. For both the Havana and Azores fall-back days, the start must be the first midnight no matter which noon ran last. End + 86400 must be the next day's start, 25 hours on. For the Havana spring-forward day, the start must be 01:00, and the next day must begin 23 hours later. I'll also check that a game stamped at noon on 8 March is inside the range, and one stamped at 23:59:59 on 7 March is not. The new includes probably supply the stamp-parsing and local-time helpers this test needs.

Alongside this, the dialog-level export tests get a hook that runs just before Export Quizzes is pressed. That lets them disturb the library's state at the worst moment, and a helper then checks that Today's, Yesterday's and a Date Range each take exactly the right stamped games.